The include-line bookkeeping is checked only by one hand-scripted edit-pipeline test that applies three edits at fixed offsets to a small main.tex. Those checks cover how often each file is held open and which include edges the files report. That leaves most edit shapes unchecked. The offsets also make the test brittle whenever the sample text changes. I want the same guarantees to hold after every step of the randomised live-model edit scripts, for every file in the pool. With that in place, the narrow scripted test becomes redundant and should go.

Today editsOfIncludeLinesKeepCountsAndEdges in TestEditPipeline sets up one.tex, two.tex and a main.tex with two \input lines. It makes main the key document through a TestDocument and applies three edits through the ChangesQueue. The first adds a character at 11, the second removes one at 10, and the third removes 12 characters starting just before \input{two}. Across the three edits it checks openCountForFile, the two include-edge lists, and whether fileObjectForPath still finds the file. It covers exactly these three situations. The random edit scripts in TestLiveModel compare only the live tree with a freshly parsed one, so a leaked hold or a stale edge goes unnoticed there.

I'd rather state the rule once and check it everywhere. The main file is held once for the document, and every file in the pool once for each include node that carries its tree. Files are include-graph neighbours exactly when one file's include nodes carry the other's tree. So I walk each pool file's own tree, and I don't descend into include nodes, because a child tree there belongs to another file and gets walked on its own. An include node with no children holds nothing. Main starts with one holder for the document. I then compare each file's open count with the tally and its reported edges with the collected sets. Any file in the pool with a count of zero is a fault too, because it should already have been released. That catches what the old test checked with fileObjectForPath returning null.

The checker returns a single line of faults, joined, so the random test can run it after every step. A failure then prints alongside the existing script context. That way a bad step can be replayed. Keeping the scripted test as well would duplicate the coverage at fixed offsets that break whenever the sample changes.

The random test's tree comparison should still cover the old test's final text check. With the test gone, TestEditPipeline no longer needs TestDocument.h, although other tests probably still use it, which needs a look. The random test should pin down that, after every applied step, every pool file's hold count equals its holders and its include edges match its trees.